When mail_config.json cannot be read completely, for example a bad value or a password that cannot be unprotected, the program loads defaults. The next save then silently overwrites the user's file. The old file should be kept aside as a copy before saving, and the window should say where it went.

Today MailTab::save_config calls config.save(program_folder) and only shows an error on failure. mail::Settings::load falls back to defaults when the file is damaged, so clicking "Сохранить настройки" writes those defaults over whatever was there. For the mail tab, I add a config_not_read_whole flag that load fills in. The flag stays set until a save succeeds, even if the file would read fine by then, because the settings in memory came from the partial read. save_config passes the flag to config.save. After a successful save it clears the flag, since the file on disk is now the window's own. If the result names a copy, I store store::kept_aside_line of it in kept_aside. That line stays in view, in gold, on both the settings and mail tabs. A failed save leaves the flag and the line untouched.

The sber side gets the same treatment, and App::create passes the flags to the loads. Tests should check four things. The first save makes exactly one copy with the damaged text. The line names that copy. A second save adds no new copy. The flag ends up false.